The design view only shows the picture the engine draws. The user cannot paint on it with the mouse, and it does not work with the new scrolling, rulers and splitter around it. Left and right presses and drags on the grid should reach the drawing tools as cell positions. The view's image has to keep up with size changes that come from the layout around it, not only from the view's own resize.

Right now the view grows its image in resizeEvent, copying the old image onto a white one and reattaching the surface. It also carries its own cell arithmetic: viewCols and viewRows divide the widget size by a zoom, and redrawBlocks calls eng::DrawBlocks itself. That rendering and geometry belongs in the pipeline and the app state, where ColourFlash will now read ViewCols and ViewRows. So I am dropping those helpers and the engine includes. I am moving the resize logic into a public fitImage so the surrounding code can call it after a splitter move, and resizeEvent will just call that.

For input, I add cellPressed and cellDragged signals. They carry a button (1 for left, 2 for right, left taking priority) and the column and row, found by dividing by cellSize, which defaults to 8 and is set by the owner. Both guard against a cellSize of 0 or less and against having no button held. Drags outside rect() are ignored so tools never get off-view cells, while a press needs no such check. Tests should pin down the button mapping, the cell division and the early return in fitImage when the size is unchanged or empty.